When a host lookup, connection attempt or write wait fails, the component only raises a fixed message such as "Host Lookup Failed". Callers cannot tell a refused connection from an unreachable network or an unknown host. I want a public FailureCause() that returns the Windows Sockets error number from the failed attempt, and 0 after a success, a time-out or a cancel. The message text must stay unchanged.

Right now WndProc reduces each notification's error to the FLastEventOk flag, so the number is lost. AwaitCompletion can only report Done, Failed, TimedOut or Canceled. I'll store the raw error in FLastEventError and copy it into FFailureCause once the wait ends. The cause is cleared first, so a time-out or a cancel leaves it at 0. I won't put the number into the exception text, because callers may match on those fixed strings. The lookup needs its own field, FLookupError. A later message can rewrite the last-event state, so I capture the error from the lookup's own reply. A reply that carries no error but a zero length still means no entry, and I map it to WSAENOBUFS. ResolveHost clears both fields before it starts.

The header also gets RaiseIfBroken. It peeks one byte and raises through ErrorManager on any error other than would-block. A peer that only half-closed reads 0 and passes. The server calls it before handing over a message when ReplyAfterHandler is set. Tests should pin down these cases: refused gives 10061, an unknown host gives 11001, a time-out gives 0, and a success resets the value to 0.